The radar window only shows the sector's ground map. It has pan, wheel zoom, a measuring line and the cursor position, but the regions, [GEO] lines and labels cannot be changed there. To edit the map, users have to work outside the picture they are looking at. I want a ground-map editing mode in the radar window. In it, the user can drag corners, which snap to nearby corners unless Shift is held. The user can also add regions, labels and lines, delete elements, and see the length of the edges being dragged. Ground maps are spatial, so they are best edited where they are seen.

Today the radar window turns the mouse into view tools. A left press emits `clic_gauche`, then `cliquer` acts on the point. Shift with the press starts the measuring line through `etat.mesure_active`. Keys go straight to `touche_carte`. There is no double-click handling at all. The zone widget forwards press, move, release, wheel and key events, and nothing else. The status bar has three labels, `panneau0` to `panneau2`. The menus cover visibility and centring/rotation. So the window has nowhere to keep an editing state, and no entry point for editing.

Editing therefore needs its own state and its own menu. I'll keep a `t_etat_sol sol_` member in `TForm1`, exposed read-only through `etat_sol()`. I'll put the editing logic in a separate source file, fenetre_radar_sol.cpp, so the already large window file does not grow further. The window header gains a "sol" menu with these items:
- a checkable "edit ground map" item
- new region, new label and new line
- delete

It also gains a label dialog (`TForm_etiquette`) and a third status label, `panneau3`. That label stays hidden until a drag shows edge lengths. The colour of a new region or [GEO] line comes from a `TForm_choix` added to `t_dialogues_radar`, so whoever builds the window must now pass that dialog too.

The mouse routing is the real design point. I could make editing just another listener on `clic_gauche`, but a drag needs move and release as well, and Shift has to mean "don't snap" rather than "measure". So `bouton_enfonce` still emits `clic_gauche`, and then chooses between `sol_enfonce` and `cliquer` by `mode_sol()`. Measuring is turned off while the mode is on. A new `double_clic` goes to `sol_double_clic` only for a left button in the mode, and otherwise falls back to `bouton_enfonce`. That way a double click outside the mode still behaves like a press. Keys go to `sol_touche` first, and `touche_carte` only gets them when the mode declines. Escape during a drag or a trace probably belongs to the mode.

Snapping during a drag used to be `sommet_d_accroche`, which walked every region corner and every [GEO] point on each call. On every mouse move of a large sector that is too slow. So `t_accroches` projects the candidates once per drag. With `bords`, it can limit them to the elements in view, and with an index, to the [GEO] lines near a small view. It sorts them on screen x, so each query scans only the cursor's band. The tie rule stays "first met", by rank, so results match the old function, which now just wraps the class.

Edge cases: the editor may end the mode itself, for instance when the selection changes. So `suivre_mode_sol` is connected to `selection_changee` to keep the check item honest. A drag keeps a cached background. `demander_image` invalidates `sol_.fond_valide` because any document change may lie under the dragged element. A refused edit must be reported, and the selection must follow a successful one, which `editer_sol` returns as a bool. Abandoning a drag has to restore the picture and hide the lengths.

Tests should pin down the following:
- `t_accroches::pres_de` agrees with a brute-force nearest search, including the tie order: regions first, then [GEO] lines in table order.
- Excluded elements and off-view elements never snap.
- In the mode, Shift does not start a measurement.
- A non-left or out-of-mode double click acts as a press.
- Keys unused by the mode still reach `touche_carte`.
- Toggling the mode from the editor updates the menu check.